The picture registrations for the swale and trench long-section drawings use the bare numbers 185 and 104. Nothing ties these numbers to the dialogs they belong to. Each drawing should take its picture number from its own dialog, so a renumbering cannot quietly detach a picture.

In this file, PaintLongSection is registered twice through PictureRegistrar: once with 185 for the swale and once with 104 for the trench. Both registrations use the same {76, 13} size. The numbers are written only here, so nothing links them to the swale or trench dialog. Other picture files are being moved to named constants on their dialog classes, as COrificeDlg gets kPicture and control-id enums. I want the same treatment here, using kPicture on CInfiltrationSwaleDlg and on CInfiltrationTrenchDlg and including both headers.

Those two headers probably still need the kPicture constants, set to 185 and 104 so nothing changes at runtime. I should also check that neither header drags in anything that clashes inside this file's anonymous namespace. The size and the paint function stay as they are. A test should confirm that pictures 185 and 104 still resolve to the long-section painter with size {76, 13}, and that each dialog's kPicture matches what is registered.